The tank file model's header exposes two things nothing outside it needs: a group lookup that only forwards to the schema, and a free path helper for file names. The public surface should shrink without changing behaviour. Tests should still pin down group matching and file-name splitting.

CTankFile::FindGroup returns CSchema::Get().FindGroup(headerText) and adds nothing. Callers and tests can go straight to the schema, so I am dropping the member and its comment from the header. FileNameOf is declared in the header but is only used inside the model's source file, probably by SetPath. I am moving it into an anonymous namespace there, keeping the comment about splitting on the last slash or backslash. That way it stops being part of the API. Any other caller of either name will fail to compile, so I still need to search the project for uses.

The tests move with this. The group-prefix table test becomes a Schema test calling the schema lookup directly. The file-name behaviour can now only be reached through SetPath. So the reset test should load a real file, reset it, and check that the alias survives while everything else clears. It should then run SetPath over mixed separators, a trailing slash, an empty path, and a literal "Untitled.odf". That last one must not count as untitled.